When a tracked folder is copied into a held copy (possibly under another name), a file is then moved out of the original folder, and that folder is moved into the copy, the moved-out file is handled wrongly. The copy still holds a file with the same bytes at the same relative place, so the file is treated as having gone into the copy with its folder. It then goes up as a new item, and its own item and id are lost. It should be recognised as moved out and keep its id. Folders moved into a copy under another name must still be handled correctly.

`found_outside_under` decides which rows under a folder moved into a held copy went somewhere outside every held place. For each candidate row it calls `holds_file_of` with `at_its_place` set to true. That asks whether some untracked file in the copies has the row's content at the row's tail under any folder of no row there, meaning any folder in `in_copies.folders`. If one does, the row is taken to have gone into the copy with its folder, and a look-alike outside is not treated as its move.

The problem is that this check looks in every folder of no row in the copies. Suppose the user copied "Docs/images" into the held copy as some other folder while 1.png was still in it, then moved 1.png out, and later moved "Docs/images" in as well. The copy made earlier holds 1.png's bytes at "…/1.png". The check accepts that copy, the row reads as held, and the real file outside goes up as new, which loses the item and its id. A copy of the folder says nothing about where the row's file went. Only the folder the moved folder actually became does.

So the set of folders to check has to depend on which folder moved. A folder moved keeps its name, and it is found by that name. If a folder of no row with the moved folder's last name exists in the copies, only folders of that name should count. If none exists, the folder must have come in under another name and been found by its files alone, so every folder of no row stays a candidate. That keeps the existing renamed-into-a-copy case working.

I'll change `holds_file_of` to take a pointer to the set of folders it may have become, with null meaning "anywhere". That replaces the boolean and the implicit use of `found.folders`. A small helper built once from `in_copies` indexes those folders by last name, probably using the existing `last_name`, and answers the set for a given moved path. It falls back to the full set when no folder of that name exists. The helper holds a reference to `in_copies.folders` and views into it, which is fine because `in_copies` outlives it in the same scope.

`holds_a_file_of` keeps its current behaviour: it passes `&found.folders` when `at_its_place` is set, else null. The early return for an empty set still applies, now to the narrowed set, which is never empty when it comes from a name match. If several folders in the copies share the moved folder's name, all of them count, which is the best that name alone can give.

For tests, the look-alike suite should gain a third variant beside "into a ticked folder" and "into a held copy": into a held copy under another name. That pins down the fallback to every folder, so a renamed folder still keeps 1.png held and never moves it onto the look-alike. Separately, a folder copied into a held copy under another name before a file was moved out of the original must leave the moved-out file keeping its id rather than going up as new. The design notes should record both rules alongside the existing paragraph on look-alikes outside.